Numbers can only be shown either plain, with all their digits but no thousands separators, or through a display pattern with a fixed number of decimals. Large figures shown back at full precision should be grouped by thousands, with their sign and every fractional digit kept, so they read like the figures people type.

Today formatNumber groups the integer digits with groupThousands, but only after rounding to the pattern's decimals. plainNumberText keeps every digit but never groups them. I want a companion that takes plainNumberText's output and groups only the integer part, reusing groupThousands rather than writing a second pattern path. The sign comes off first: start is 1 when the text begins with '-'. Then the fraction, from the decimal point on, is appended untouched. When there is no point, find returns npos, so taking the min with the size makes the whole rest the integer part. This relies on plainNumberText never giving an empty or exponent form, which probably holds but still needs a look.

The local characterCount helper is needed outside this file, so I am taking it out of this file altogether. Its callers here should then get it through core/utf8.h, which I have to check. Tests should pin -1234567.89 to "-1,234,567.89", 999 staying "999", 1000 becoming "1,000", and -0.5 keeping its sign with no comma.